Today, choosing a report value when the English label is missing is tangled up with running the commands and reading the machine. The picker takes the command text, reads the registry serial or the CPU brand string by itself, and throws a command failure when neither gives a value. That makes it hard to test on its own and hard to use elsewhere. The choice should instead work only on values it is handed, and say "no value" rather than throw, so callers decide what a missing value means.

Right now `ReportLine::Pick` takes the command and its matched output. It computes `LabelledLines` itself and takes field 1 with `SerialLoader::SecondField` when a labelled line exists. Otherwise it calls `LabelFreeValues::PlatformSerial()` or `ChipName()` directly. When these give nothing it throws `CommandFailed`, with a message about a report in another language. That mixes three jobs in one function: reading the machine, making the choice, and reporting the error. A test can't feed it a chosen brand string, and the language test has to call `ChipName()` to guess what the library would take. I'll make `Pick` pure. It takes the already-labelled `lines` and an optional label-free string, and returns `std::optional<Value>`. With lines, it returns the report value as before. With no label-free value, it returns nothing.

For the serial, an empty string can't stand in, since an empty value would name another machine. For the chip, I'll apply `IsAppleChipName` here, because `LabelFreeValues` now offers the raw `BrandString()` rather than a pre-filtered `ChipName()`. Checking the name in `Pick` keeps the acceptance rule in one place. The `CommandFailed` include goes away. The loader must now run `LabelledLines`, fetch the label-free value, and throw itself when `Pick` returns nothing. That code is in the loader's file, which changes alongside this one. Tests should pin down four things: report lines win, an empty serial gives nothing, an Intel brand string gives nothing, and an Apple one comes back with `ValueSource::BrandString`.